When a host hands Cordivox Hex's six discrete inputs back to the plugin as a speaker arrangement, the JUCE 7.0.5 VST3 wrapper turns them into an unusual named six-channel set. The processor rejects that set, so the layout fails. Any six-channel input with mono or stereo output should be accepted.

The ProcessorShell layout test lists the layouts the processor must accept: discrete six-channel input with stereo or mono output, and 5.1 with mono output, which is six channels a VST3 host may name after speakers. It also lists what must be rejected: five or seven channels, and six channels out. The acceptance check probably either tests for discrete sets or matches a small list of named sets. The arrangement 0x1f0080000 comes back as centre, bottomFrontLeft, bottomFrontCentre, bottomFrontRight, proximityLeft and proximityRight, which matches neither, so the processor turns it down.

Adding this set to a list of allowed named sets would only move the problem to the next odd mapping. I would rather have the check look at the channel count alone, six in and one or two out. That needs a look at the isBusesLayoutSupported logic. The test should pin this exact set with stereo output as accepted. The existing rejects for five, seven and six-out have to keep passing, so that counting channels does not widen what gets through.